The benchmark rows compare the layer against raw SQLite, but the two sides are not timed fairly. Some benchmarks time all of the layer's runs and then all of the raw runs, so a slow spell of the machine or a warm page cache can favour one side. When a time budget runs out, a slow side may run once while the fast side runs five times, and the row then compares minimums and medians of unequal samples. I want every row's two sides timed alternately under the same repetition rules, with the same number of runs each, and a test that checks this.

Today the shared benchkit header offers Measure(reps, work), which times one side on its own. The batch-rows benchmark calls it twice, once for the layer and once for the raw query, so every layer run comes before every raw run. The larger benchmark has its own Measure, with a budget and cleanup for each side, and its own MeasureInTurn, and its repetition condition is copied between the two. The condition stops on the budget but goes on while little time has been spent, up to five times the repetitions. Because each side keeps its own count, a side that hits its budget stops early while the other keeps going. Row then divides Min and Median of samples of different sizes without noticing.

I want one function in benchkit that every row with a raw side uses. It runs a run of one side and then a run of the other, and the side that goes first changes every round. That way a slow moment hits both sides alike, and neither side always finds the other's pages already warm in the cache. The repetition rules become one settings struct holding reps, budget, least, and untimed before and after callbacks. A plain InTurn(reps, …) overload keeps the simple call sites short. Both sides run inside one loop, one run each per round, so their counts cannot drift apart. The budget is checked against the side that has spent the most. The rule about too-short work is checked against the side that has spent the least, and it is capped at five times reps. Round 0 always runs, so even a tiny budget gives one run of each side. The big benchmark's MeasureInTurn should become a thin wrapper around this function, and its separate Measure should go. Its header comment and the budget option's wording also need updating. Row should refuse unequal samples, and Row probably needs an overload that takes the pair of times directly.

The test should check the number of runs of each side, and that before and after are each called twice per round. It should also check the exact order: LR, then RL, then LR, and so on. It should cover these cases: reps alone; a slow layer and, separately, a slow raw side stopping on a 0.1 s budget after three rounds of 40 ms; a budget used up in the first round, which still gives one run; short work with least set to 0.1, which gives three rounds; and the cap, where reps of 2 with an unreachable least gives ten runs.

The timings in the test come from sleeps, so the expected counts depend on the sleeps not running far over. The margins here are wide enough that this should hold.